The wire-message header keeps its own big-endian 32-bit load and store helpers, while other files carry their own copies of similar low-level routines. We want one shared set of byte-order helpers used throughout, so each is defined once and behaves the same everywhere.

The header currently defines WireLoad32 and WireStore32 inline. They read and write four bytes most-significant first. The codec, the message encoder and the tests all call them for length prefixes, piece indices, begin offsets and lengths. Other places keep their own local copies too: a bit-reversal table, address parsing, identifier aliases. So this is one step in moving such routines into shared utility headers. I'll include util/encoding.h, delete the two local functions and switch every caller to ReadBE32 and WriteBE32. I'll keep no forwarding aliases, since two names for one thing is what we are removing.

The shared helpers have to match exactly: most-significant byte first, and no alignment needed, because callers pass offsets such as h + 4 and payload + 8 into byte buffers. I still need to check that util/encoding.h defines them that way. Tests should round-trip values like 0, 0xFFFFFFFF and mixed-byte patterns at unaligned offsets. They should also check that encoded messages decode to the same piece, begin and length as before.